The benchmark program for the core code carries its own startup. It checks arguments, prints a usage line, reads the game folder's manifest, runs sanity checks and reports failures. It also has its own result-check helper and its own cached list of shop log paths. Other benchmark programs need exactly the same pieces, and copying them into each one invites drift in usage text, exit codes and check messages. I want this startup, the check helper and the shop-log list shared by all benchmark programs, with no change in what this benchmark measures or verifies.

Today `main` calls `benchmark::Initialize`, insists on exactly one leftover argument and otherwise prints a usage text naming core_bench and DATA_FOLDER, returning 2. It then, inside a try block, reads the manifest into the global `game`, builds the hostile link-ladder folders into `hostile`, and runs `checkResults`. Any exception is printed with a "core_bench: " prefix and returns 1, and only then does it run and shut down the benchmarks. The file-local `expect` throws a `runtime_error` naming what was compared, the value it got and the value it expected. `shopLogPaths` lazily runs `FindFiles` over `shopLogSearchPath(game.aoDir)` once and caches the result.

None of this is specific to this program except the name in messages and the setup steps. So I am moving it into shared benchmark headers. There will be one entry point that takes argc, argv, the program name for the usage and error prefix, and a callback that gets the data folder and does the program's own preparation. A shared `expect` will be pulled in with a using-declaration so `checkResults` reads the same. The shop-log list will take the manifest explicitly rather than reaching for this file's global, probably so another benchmark over the same generated folder can reuse it. The callback assigns the file's globals and runs `checkResults`, so it needs no captures. The iostream include goes away with the usage and error printing.

The shared entry point has to keep the behaviour this program had. That means benchmark options are consumed before the argument count is checked, a wrong count gives usage and exit 2, a throwing setup gives the prefixed message and exit 1, and benchmarks run only after setup succeeds. I still need to check that the shared version does all of that. To confirm it, I will run the benchmark with no data folder, with a folder that is not there, and with a real one. The shop-log list must still be found once and cached across benchmark runs.